The benchmarks each limit OpenMP threads by setting an environment variable themselves, which may not match how korvex limits them. Their stall, idle and translation timings should reflect the app's real threading setup. Otherwise the numbers may not say much about the shipped application.

Right now each bench `main` calls `qputenv("OMP_THREAD_LIMIT", "1")` before constructing `QApplication`. That duplicates a policy that korvex applies through its own helper in the tesseract OCR utilities. I suspect a plain `qputenv` in `main` is not equivalent to what the app does. The OpenMP runtime probably reads its environment once, when it initialises. The helper also takes `argv`, which suggests it does more than set a variable, perhaps re-launching the process so the limit is in place from the start. Rather than copy that logic into each benchmark, I call `tesseractocr::LimitOpenMPThreads(argv)` and include `tesseractocr.utils.h`.

The call stays second in `main`, before `QApplication` and `benchmark::Initialize` touch `argc`/`argv`. Other settings set beside it, such as the high-DPI and QPA variables, stay as they are. I apply the same change to the responsiveness, idle auto-translate and partial translation benches, so all of them agree. A check should confirm that OCR in a bench process runs with one OpenMP thread, as it does in the app.